The time-fitting test in ReminderFitsTheLongestDatesAndTimes crams building the QDateTime and formatting it into one over-long line. Like the nearby over-wide lines in Startfrm and its tests, it should be rewrapped to the project's line width without changing what is tested.

The loop walks every minute of a day, from 0 up to but not including 24 * 60. Each pass builds a QDateTime on 2026-12-12 from minute / 60 and minute % 60, formats it with rt::formatDate using "h:nn AM/PM", and asserts that the result fits in Label4. Today the construction sits inline inside the formatDate call, which pushes the line well past the width the rest of the code keeps to. I am pulling the date-time out into its own const local, named at, and passing that to formatDate. That reads better than breaking the call's arguments across lines, and it lets the line after it stay short.

Behaviour must not change. Same date, same format string, same ASSERT_TRUE, and the failure message still streams text.toStdString(). The same width clean-up also touches Form_Resize and an initializer list in the Startfrm test, and none of these edits changes logic. The test still covers every minute, so the widest time strings still have to fit Label4.